Calculating a very long formula freezes the calculator's main window. Pasting one of about a megabyte and pressing the calculate button leaves the window unpainted and deaf to input until the result arrives, and the calculation cannot be stopped. The window should keep repainting while it calculates and show that it is calculating. Esc, or closing the window, should stop the calculation, report that it was cancelled and leave the formula untouched. Buttons and keys that would edit the formula or start another calculation should be unusable until it ends.

Today Form1::calculate() sets the "calculating" and "check results" texts and then calls ZelJiSuanSuanShi on the formula text directly, on the GUI thread. With a huge formula nothing repaints until it returns, and no event can reach the window, so there is no way to cancel. The evaluation entry points now take an optional cancel flag and throw Cancelled once it is set. So I run the calculation on a std::thread that works on copies of the formula and the settings plus a shared atomic flag, and on references to calculate()'s local result and event loop. A local QEventLoop keeps the window's events flowing until the worker signals that it is done. Keeping calculate() synchronous means existing callers and tests that read the result right after the call keep working. A separate signal-driven design would force them all to change.

In the header I hold the flag as a shared_ptr<atomic<bool>> in running_, which is null when idle. Publicly, calculating() reports whether one runs and cancelCalculation() sets the flag. A second calculate() while one runs returns at once. I also keep pointers to the calculate, clear, back and forward buttons so that a private setCalculating() can disable them, and probably the keypad keys too. The event filter swallows keys while a calculation runs and cancels on Esc. The destructor cancels first, so closing the window doesn't leave a worker writing into a dead loop. The worker may still have to finish before the window is destroyed.

Word-wrapped layout of a megabyte formula is slow on its own, so the formula and result boxes should wrap anywhere. A test should paste a megabyte formula and calculate it. It should check that timer ticks on the window's thread keep arriving with no gap above 100 ms, that the result box shows the calculating text and the buttons are disabled mid-run, and that Esc cancels and leaves the formula as it was.